The crew manager's station tests keep their helpers (Station, Exchange, Hold, HeldCockpit, links_open, holder_is) in tre::crew::testing. Other crew test headers also define a Station in that namespace, so the headers cannot share one test binary without two classes having the same name. Separately, some manager behaviours have no coverage. A guest that leaves should be able to join again as a new member. A guest whose host cannot be reached should end up outside the session, and the service record should not keep it. Creating a session should return its status even when no emitter is set.

Right now the manager test header declares Exchange, Station, Hold, HeldCockpit and predicates like holder_is and links_open inside tre::crew::testing. The same namespace also holds the shared fixture pieces, such as Airline and api_path. Another crew test header defines its own Station there. Once both headers are compiled into one test binary, that is a one-definition clash. Renaming the manager's Station would hide the problem rather than fix it, and the next shared name would cause the same trouble. A separate namespace, tre::crew::manager_testing, fixes it once, and the header's comment records why it exists.

Inside the new namespace the header still needs Airline, so it pulls that in with a using-declaration from testing. In the test file the using-declarations for holder_is, links_open and Station switch to manager_testing. api_path stays in testing because it belongs to the shared fixture. testing::Airline also stays as it is. The qualified mentions of Exchange, Hold and HeldCockpit need the new prefix. I'll probably grep the other test files for any remaining testing::Exchange or similar references that would now fail to compile.

While I'm here I want to cover three behaviours. First, a guest that leaves and joins again. After crew_leave, the host should drop back to one open link. The rejoin is a new membership, so the service hands out a fresh peer id, which is 3 in a crew of three. The host's second link should point at that peer. The guest's view should be waited on only from the mark() taken before the rejoin, so a status from the earlier membership can't satisfy the wait. The guest should see one open link and member 0 as the holder.

Second, a guest whose host runs somewhere the exchange has no station for. I create the session through a separate CrewApi signed in as Ana, so no station backs it. Joining with its code should answer "err The host is not reachable." After that, crew_status should be "ok null". The server record should be back to a single member, which means the guest actually left the service and didn't leave a ghost seat behind. The last status emitted should be empty, so anything listening on the emitter also learns the guest is out. The statuses list should not be empty at all; otherwise the check on the last element is meaningless.

Third, starting a session with the emitter cleared through set_crew_session_emitter({}). The crew_create answer must still carry the session, with seat HOST and runtime.ended false. The status must therefore not be assembled only through the emitter path.

There is one edge case in that third test. The runtime may publish between create and the next status call, so comparing the whole answer would be flaky. I compare only the session part of crew_status against the created one, and the test's comment says so. The tests therefore pin down the peer id on rejoin, the exact error text, the single remaining member and the session identity. They avoid fields that are timing-dependent.